When scores cannot be saved, the game only writes a line to standard error. A player who started it from a desktop never sees that line and thinks their scores were kept. The player should be told once per run, in a message box over the game window, that scores are not being saved. The game should then carry on normally.

Unattended runs must not block on the box, and the box must not leave keys stuck. Closing it must not count as the player leaving the game, and the game must not try to catch up on the time the box was open.

Today the SDL platform shows a message box only in ReportFatal. It shows one when video is initialised and SWAYFIRE_NO_MESSAGEBOX is unset or empty. That test sits inline in ReportFatal, so I am moving it into a small helper that ReportFatal and a new ShowWarning both use. The Platform interface gains ShowWarning, and the forwarding and recording platforms need matching overrides. The recording one keeps each warning so tests can check it. The INI writer's couldNotSave then calls it once per run, guarded by a flag, and still warns on stderr.

A modal box in the middle of play causes trouble. SDL_ShowSimpleMessageBox blocks and takes the keyboard, so key-up events may never arrive. It also takes the focus, which the window would report as focus lost, and that makes the game pause as if the player had switched away. The frame pacing would also see a long gap.

After a box that actually showed, I call a window hook. It releases all keys, marks that any FOCUS_LOST in the following pump is not a real loss, and tells the listener the window was held so pacing can restart. If the box call returns nonzero, nothing was shown and stderr already has the text, so I skip the hook.

The test should cover three things: a key held before the hook is released, the focus loss in the next pump is ignored, and a later focus loss still counts.